Mol2 files and bondcrit.dat are read with list-directed rules, where a "/" ends a line early. Any items it leaves unread should keep the values from the line before. Today each line starts fresh, so a "/" in an atom or bond line leaves the type blank and the atom or bond comes out wrong. These files should follow the usual "/" behaviour.

In readmol2 the atom loop declares name, type, subid and subname inside the loop, so they start empty on every line. The bond loop does the same with id, i, j and type. When a line ends in "/", the reader probably leaves the remaining targets untouched, which I still need to confirm in ListReader. So the type is blank, not the previous one. I will move type out of the atom loop so it carries from line to line. The coordinates are fields of each fresh AtomRec, so they do not carry. The bond variables move out of their loop too, and I clear type before the bond loop so the last atom type cannot leak into the first bond. setbondcrit gets the same treatment for e1, e2, low and high. Its test checks that "C O /" takes 0.5 and 1.6 from the "C N" line, and that "S S 0.1 /" keeps a high of 1.6.

The mol2 test has atom 3 with "/" in place of a type after a C.ar atom. It should get element index 6 and still read x as 2.8. Bond 2 ends in "/" after an "ar" bond, so both pairs should come out with the same aromatic value, -1.